When a song contains characters that no installed font can draw, such as Burmese letters on a machine without a font for them, the printed page quietly shows empty boxes. Command-line users should get a warning per song that names each such character once, so they can install a font before printing.

Right now readSong in the command-line path builds the lyrics inline with SongLyrics::fromText and passes them straight to printableSong. It warns about unclosed sections, directive problems and chords without diagrams, but says nothing about glyphs. The page fonts fall back on every installed font, so a character that comes out missing has no glyph anywhere, and the user only finds the boxes in the PDF. I am adding a shared missingGlyphsMessage beside capoLine. It gathers the title, subtitle, artist, lyric text and written chords, then checks the result with a cached charactersNoFontDraws in the layout code. The song dialog can then show the same note without any copied logic.

In readSong I'll put the lyrics in a local variable. That way one SongLyrics feeds both the glyph check and printableSong, and the text is not parsed twice. The warning comes out through printError with the path prefix, the same way the other notes do. The function skips whitespace, control characters and format characters, and it reports each character only once. The test should check that Burmese letters are named once each, separated by spaces and followed by a period. It should skip when a font for them is installed. It should also check that ordinary Cyrillic, Latin, curly quotes, a dash and the "1/2" text give no message.